When two installs' batches share one backup root, one batch's cleanup of killed runs or its backup retention can delete an empty folder the other batch has just made. That folder may be the date folder for its new run, or temp/ for its working folders. The other batch then fails to make the next level inside it, and a file is left uncompacted ("跳过：无法建立工作副本"). Empty folders that cleanup finds should be left alone. A date folder whose old runs retention has removed should still go.

Right now `ForEachRun` starts `left` at `runs.size()` and decrements it each time `visit` returns true. It removes the date directory when `left` reaches zero. So a level that is already empty has zero runs, `left` is zero from the start, and it is removed without `visit` doing anything. That covers a fresh date folder from another batch, or an empty temp/ under the root, which is probably listed here as a top-level directory too. The other batch made that folder and is about to create its run or working folder inside it. If the folder is removed in between, that next step fails.

I'll instead count the runs `visit` actually removed. The date directory is removed only when that count is non-zero and equals `runs.size()`. A folder found empty stays, and so does a folder with leftovers. I count against every listed entry rather than only real directories, so a stray file still keeps the folder, as it does now. There is also a window after listing in which another batch may add a run. I rely on `RemoveDirectory` failing on a non-empty directory rather than adding locking. The directory handle is still closed before removal. A test should pin down three things: an emptied old date folder goes, while an empty temp/ and an empty new date folder both survive `RemoveDeadRunLeftovers` and `RemoveOldBackupRuns`.